Message codes across the verification code are bare integers: 32, 99, 47, and a literal 100 for free-text issues. Nothing ties a number to its message, so a wrong or stale code compiles silently. Callers such as the item checks should use named, typed message codes instead.

Today the item check's Mensagem takes an int and passes it straight to AdicionaPendencia. That function compares it against kCodigoTextoLivre, a literal 100. ValidaNome uses 0 as "no failure" and sets codigo to raw numbers such as 49, 47, 42 and 43. A reader has to look up the table to know what Mensagem(32, ...) means. Passing an unrelated int is never flagged.

I am moving the whole path to the CodigoMensagem enum from shell/Mensagens.h. This header now includes Mensagens.h itself, because Mensagem's parameter type needs it. I am not relying on a transitive include. The free-text code becomes the first value past the table, kCodigosMensagem, rather than a magic 100. ValidaNome cannot keep 0 as a sentinel once codes are an enum, so its helpers return std::optional.

Callers such as TChecagemBem need named constants, for example MsgAlienacaoAnterior. Tests should pin down several cases:
- A reserved code renders its placeholder text.
- The past-the-table code yields just the complement plus ".".
- Error codes keep their buttons and help contexts.